The clear-patient window can stay open long after the user opened it, and its Save clears the patient for discharge without checking that the user still holds the right for that work. A right withdrawn in the meantime is not honoured. Save should stop quietly unless the user currently has the discharge-notice right.

Today frmClearPatient::cmdSave_Click goes straight into discharge::clearForDischarge. It runs under a WaitCursor and passes the admission number, the department revenue ID, the user and the remarks and names taken from the form. The only right check probably happened when the window was opened. The same gap exists across the windows that stay open between pieces of work, so I am using the shared rights check from common/commandrights.h in every one of them. Each one asks commands::mayRun for the command behind its own work. Clearing is part of the discharge notice's work, so here that command is Command::DischargeNotice, not a right specific to clearing.

The check goes first in the handler, before the outcome variable and the busy cursor. A refusal then touches neither the database nor the cursor, and it returns without a message of its own. I am assuming mayRun tells the user why, which still needs a look. The clearForDischarge call is only rewrapped. A test should revoke DischargeNotice while the window is open, press Save, and confirm that nothing is cleared and no outcome message appears. It should also confirm that a user who still holds the right sees the save go through as before.